Window classes are scattered across the source tree. The grid, playlist form and panel layout sit under panel/, the player form under player/, and the forms registry under app/. Gathering every top-level window and its widgets into one windows area would make the UI code easier to find. Code and tests should include them from that single place.

This control-panel test pulls its window headers from three places: app/forms.h, panel/entrygrid.h, panel/frmplaylist.h, panel/panellayout.h and player/frmplayer.h. Those headers are being moved together into a windows/ directory so the UI sits in one place apart from the player engine and services. Once the headers move, these include paths stop resolving. The test has to include windows/entrygrid.h, windows/forms.h, windows/frmplayer.h, windows/frmplaylist.h and windows/panellayout.h instead. I place them after support/ so the block stays alphabetical. The non-window player headers (enginefactory, entryplayer, liveloopkeys, mediaplayer) stay in player/, and app/globals.h stays in app/.

I could leave forwarding headers at the old paths, but that keeps two ways to reach the same class, so I move the references outright. The build system's source lists and the other files that include these headers probably need the same update; I still need to check them. Nothing in the test's behaviour changes, so a clean build plus the existing test passing is the check.